The GNOME integration tests only ever run the shell's virtual monitor at scale 1, so nothing checks that the tool reports window bounds in points once the monitor is scaled. GNOME Shell 43 lays out monitors in pixels, while 48, as Debian 13 sets it up, uses points. A regression that leaks pixel values at scale 2 would go unnoticed. I want the test session to be able to switch its monitor to scale 2 and back, the way the display settings would. I also want a test showing that a native Wayland window keeps its reported width and height across the change.

Today the session starts gnome-shell headless with a 1280x800 virtual monitor. The only way the fixture talks to the shell over D-Bus is callShell, which hard-codes the destination org.gnome.Shell and the object path /org/gnome/Shell. Nothing can touch the display configuration, and the monitor's scale stays at whatever the shell picks.

Changing the scale has to go through org.gnome.Mutter.DisplayConfig at /org/gnome/Mutter/DisplayConfig. Rather than write a second gdbus wrapper, I'll give callShell object and service parameters. The header will default them to the shell's own, so existing callers keep working. The scaling itself reads GetCurrentState and pulls three values out of gdbus's printed answer with a regex: the serial, the first monitor's connector, and its first mode id. It then sends ApplyMonitorsConfig with a single logical monitor at (0, 0) with the requested scale, transform 0, primary, using that connector and mode. The method must be 1, the temporary one. A persistent config would make the shell show its "keep these settings?" prompt, which would get in the way of later tests. Parsing the printed GVariant text is fragile, so if the regex doesn't match I throw and include the whole state in the message, which makes a mismatch easy to diagnose.

The monitor size matters. Mutter only offers scale 2 when the logical size stays at least 800x480 points. At 1280x800, scale 2 would give 640x400, which is too small, so the virtual monitor has to become 1920x1200. That gives 960x600 at scale 2. It affects every test in the session, so any test that assumes the old screen size probably needs a look.

ApplyMonitorsConfig returns before the change has landed. So scaleMonitor polls GetCurrentState with waitUntil, bounded by startLimitSeconds, until the logical monitor's tuple reads "(0, 0, 2.0, " followed by "uint32". If it never shows up, I throw. This only confirms the shell's side. Windows redraw at the new scale in their own time, which the header comment should say.

The test finds the "Wayland Terminal" window through list-all and records its bounds, then scales to 2. Until the terminal redraws, its old buffer shows at half the size, so I wait, bounded, until its height matches again. Then I scale back to 1 before asserting, so a failure doesn't leave the monitor scaled. The assertions are a positive width and equal width and height at both scales. The test still modifies the session's monitor, so it goes last. X11 windows are left out because the two shell versions handle them differently.